Cancel in the report preview does not always stop the work. If it is pressed just as preparing starts, the report often runs to the end anyway. During a long step that reports no progress, Cancel also waits until that step finishes, and the same is true for a detail opened by a click.

Searching the pages now runs as a background job, so the viewer has to apply a search's result when the search ends. Progress updates still arrive at a fixed pace, even when the server could answer at once. Cancel should stop the work promptly, and the viewer should feel responsive.

Today the preview form stops a report through OnProgress, which sets Terminated on the report when FWorker.Cancelled() is true and then hits a SafePoint. That covers a cancel only at progress callbacks. A cancel that lands before PrepareReport gets going is probably wiped out, because the run seems to clear Terminated when it starts. A cancel that lands during a long stretch with no progress callback waits for the next one. StartPreparing and StartClickJob hand their lambdas to StartJob with no way to react to the cancel itself.

I will fix this in three places. The job checks W.Cancelled() just before PrepareReport and returns early. ReportProgressToWorker gains an OnAfterScriptCompile hook that sets Terminated if the worker is cancelled. That hook runs after the run has reset its state and before the script runs, so an early cancel still takes effect. EndProgressToWorker clears the hook along with OnProgress and OnLoadDetailTemplate. StartJob now takes a second callback that the worker runs when Cancel is pressed, and both jobs pass one that sets R->SetTerminated(true). The engine then sees the flag at its next check, not only at a progress report. Polling Cancelled() alone would not work, because nothing in the engine polls it between progress events. Whether the engine reads Terminated safely from another thread still needs a look.

Polling comes next. StartJob now sets ProgressTimer->Interval to HeldPollMs, so the first poll goes out at once. On each tick I read Application().Request().HeldPoll. If the server held that poll until the job changed, the next poll can also go out at once. If the server answered straight away, the usual ProgressPollMs wait applies. When the job finishes, the interval goes back to ProgressPollMs so the form's normal ticking is not fast. Searching is now a job too, so the finish branch needs an FSearching case that calls FinishSearch. That case sits after the FExporting check and before the FClickJob check.

Tests should pin down three things. The cancel callback runs when Cancel is pressed during a step that has no safe point. A job cancelled before it gets going does not run. A poll shows whether the server held it or answered directly. The server-side tests probably cover the worker half, and a viewer test should check that an early cancel leaves the report unprepared.